When a [Toolbar] section is longer than the options dialog can read, the buttons past that point never appear in the list. Pressing OK then silently removes them from the file. Before it saves, the dialog should warn the user and let them cancel.

Today LoadToolbar fills lstButtons.rows from ReadToolbar, and that read goes through the class's section buffer. If the section is too long, the lines after the cut-off never reach the list. cmdOK_Click only checks RefuseUnstorableTexts and then calls Save, which writes the list back. So the unread buttons disappear without any notice. I don't want to raise the buffer limit here. The dialog should keep showing what a normal read gives, and simply be honest about what a save would drop.

At load time I'll re-read the whole section through ini_ and work out where a buffered read stops. I'll count the button lines after that point and store the count. Then OK asks a yes/no question first, with wording for one button and for several. A count of zero skips the question entirely. The counting code should probably be shared so that the CLI show command can print the same warning.

Tests should cover:
- a section that fits exactly
- a line that straddles the cut-off, which counts as unread
- non-button lines beyond the cut-off, which are ignored.